When a form window is activated and no control in it has the focus, Qt gives the focus to whatever focusable widget it created first. That is not the form's tab order. The row editor should start in the first field the Tab key reaches, so a quantity typed right away lands there. After the Open file dialog closes, the keys should also reach the tree again.

Right now FormWindow::event only calls form_->onActivate() on WindowActivate for a loaded form and then hands over to QWidget::event. Nothing decides where the focus goes, so Qt's own choice wins. That choice is the first focusable child in creation order, and it can be a control that is out of the tab order, such as the read-only article number. The tab order itself lives only inside focusNextPrevChild, which builds the stop list inline: controls from form_->tabSequence() that are tab stops, enabled, visible to the window and accept TabFocus. I'll move that filter into a private const tabStops() that returns an empty list when there is no form. Then focusNextPrevChild and the activation code share one definition of what Tab visits.

On activation, if focusWidget() is null or not visible, I'll focus the first stop with ActiveWindowFocusReason. A focus that is still valid stays where it is, so a window that regains activation keeps what the user had. When there are no stops, nothing happens. The header needs <vector> and a forward declaration of Control. Tests should pin down two things: the row editor accepts a typed quantity at once, and after the Open dialog Down moves through the tree. The tree's FocusIn handling probably also needs to make the first node current on non-mouse focus, and I still need to check that.